The test ShutdownLetsTheWaitersOfDroppedJobsGo is timing-dependent. After it starts the shutdown it just sleeps 20 ms and then checks that the running job's waiter has not been released too early. If the shutdown thread has not yet reached the point of dropping the queue, the check proves nothing, and on a slow machine the test can pass or fail by chance. The test should wait until the shutdown is really in progress before making that check.

Right now the running job ignores its stop_token and blocks on the gate future. The test queues a second job, starts worker.reset() on an async thread, and sleeps 20 ms. It then asserts that forRunning is not yet ready and releases the gate. The 20 ms sleep is only a guess that the shutdown has reached the interesting state. On a loaded machine the reset may not even have begun, and then the "let go too early" check passes without testing anything.

I want a real signal instead of a delay. The shutdown asks the running job to stop once it has dropped the queue, so the running job can poll stop.stop_requested() in a 1 ms loop, set an atomic shutdownBegun, and only then block on the gate. The main thread spins on shutdownBegun instead of sleeping. When the flag flips, the queue has been dropped but the running job has not finished, so the early-release check is meaningful. This relies on the worker requesting stop only after dropping the queue, which I should confirm in LinkWorker's destructor. If that never happens, the test hangs rather than fails. The sleep before the reset stays as it is.